When the SAS info command cannot open its input, it prints only the engine's bare message and exits with failure. The user isn't told which file was refused or what kind of file was expected. Refusals of SAS inputs should name the path and read the same way across the CLI commands.

Today SasInfo opens the document read-only through SasOpenDocument. On any MessageId other than None it writes MessageText(refused) plus a newline to err and returns ExitFailure. That loses the path, so a script running info over many files cannot tell which one failed. The correct command has the same bare pattern for its SAS argument, and the in-place change path needs a file-specific wording too. I'd rather not hand-format the path in each command. A shared helper in a common CLI header takes the stream, the message, the path and a file kind, and returns the exit code. With it the failure branch becomes a single return of InputRefused with FileKind::Sas.

The call sites in the correct command and the in-place change code need the same switch so the wording stays consistent. The read-only intent and the header printing after a successful open are left alone. I should still check that the helper returns ExitFailure, so the exit status is unchanged.

A test should open a missing or non-SAS path with info. It should pin that stderr carries the message text and names the path, and that the command still exits with failure.